When writing a PNG fails, the text that comes back starts with the file's name, then ": ", then the reason. Callers that show this text already name the file themselves, so the user sees the name twice. WritePng should return only the reason: the system's own text together with its code, or "the picture is empty" for a picture with no pixels. The tests should check for that text and no longer look for the file name.

Right now `Reason(file, code)` builds "path: message (0x…)" and the empty-picture case returns "path: the picture is empty". The tests depend on that. They look for "map.png" and "taken.png" inside the reason. Once the file name is dropped, those checks have nothing to find, so they need new targets. For the missing folder I check for "(0x80070003)", which is ERROR_PATH_NOT_FOUND as an HRESULT. Searching for the hex code in brackets keeps the check independent of the system's language, because only the message text is localised, not the code. For a folder standing where the file should be, the exact code is less predictable, so I only require a non-empty reason. For the empty picture the text is now exact, so I compare with "the picture is empty" directly. The checks that no file is left behind and that kept.png is untouched stay as they are.

To turn the wide message into UTF-8 I currently go through `PathText(fs::path(message))`. That only works because a path happens to convert text. A shared UTF-8/UTF-16 pair is clearer, and this file's private `Utf16` helper can give way to the same pair. The trim loop also needs to drop the ideographic full stop, since some system languages end their messages with it. Every caller that displays this reason still needs a look to make sure it adds the file name itself.